The File menu has no list of recently opened files. To get back to a document the user worked on a moment ago, they have to browse for it again in the open dialog every time. The menu should show the last files opened, newest first and up to eight of them. The list should survive a restart, and choosing an entry should reopen that file. A file that no longer exists should drop off the list.

Right now the main window model's File menu holds only Novo2, Abrir2, Gravar1, a separator N2 and Sair1, and nothing in the settings remembers what was opened. I'll give TForm1 a RecentFiles vector of paths, newest first and capped at eight. It gets eight fixed menu items, Recente1 to Recente8, between N2 and a new separator N3, and these are hidden when unused. I'm choosing fixed slots over building items at run time because the menu is declared statically in LoadFormDesign with one handler per item. So there is one click handler per slot, and each forwards to OpenRecentFile(index). That function opens the path the way a dropped file is opened, so the existing ask-first behaviour for an open document still applies. If the file is gone, it comes off the list.

The settings get values "Recente1" to "Recente8", where an empty value means unused. They are read along with the other stored settings. OpenChosenFile should record the path after a successful load. The Qt encoding menu currently inserts "reopen with encoding" before the second-to-last action. That would now land among the recent slots, so it needs to find N2's position in Ficheiro1.Items instead. The menu-layout test should pin the new order. Tests should also cover deduplication, moving a reopened file to the top, the cap at eight, and removal of a missing file.